In the disc synopsis window, the "打开影碟预览(&A) >>" button is permanently disabled, so users cannot preview a VCD from the disc they are looking at, even though the window's own hint says preview supports VCD. The button should work. Pressing it should fold a preview panel out to the right of the disc details, widening the window and not squeezing it. Pressing it again should fold the panel back and restore the window's width. The button text should show which way it will go. Closing the window should stop any playback, so no sound carries on after it is gone.

Right now FormLRJJ builds one vertical layout: the look-up row, the middle row, the cover frame, and a bottom row holding the hint label and CommandYDYL. The button is disabled with a note that the preview panel is not part of this build. A test asserts that it is disabled, so that check has to be dropped once the button works. To give the preview a place, I wrap the existing rows in their own vertical layout and make the dialog's top-level layout horizontal. The disc column gets stretch 1 and a VcdPreview sits beside it, hidden at first. The header gains a forward declaration, a preview_ member, and a preview() accessor so tests can reach the panel.

I could simply call show or hide and let the layout take the space, but that would shrink the disc column instead of growing the window. So the click handler works out the width itself. When folding out, that is the panel's sizeHint width plus the layout spacing. When folding in, it is the panel's current width plus the spacing, because the user may have stretched the panel and closing it should remove what it has actually become. I call activate on the layout before reading the window width so that I use the real width and not a stale one. When folding in, I also activate again after hiding the panel, because otherwise the panel's minimum width still holds the window open and the resize would be clamped.

Near the right edge of the screen, widening would push the panel off screen. If the gap between the frame's right edge and ScreenSize().width() is less than the added width, I first move the window left. The move is clamped at 0, so a window wider than the screen ends at the left edge and does not go negative. The handler then calls setFoldedOut on the panel, and the button toggles between "<< 关闭影碟预览(&D)" and the original text.

Playback must end with the window. Overriding closeEvent alone misses accept, reject and Escape, which go through done, so I override both and call preview_->stop() in each. Media playback also needs to handle VCD .dat files; the start-up code probably needs to prefer the FFmpeg backend, which is worth checking. A test should press CommandYDYL and check that the panel becomes visible, that the window grows by roughly the panel's hint plus spacing, and that the button text flips. Pressing it again should hide the panel and bring the width back. The test should also confirm that closing or rejecting the dialog stops playback.